The runtime core's command table gets nothing from the core: CoreCommands returns an empty list, so none of the language commands run. Those are control flow, DATA, operators, arrays, strings and maths. Programs can't execute until these families are registered, and the hot ones should be able to use the interpreter's faster dispatch.

At present CoreCommands returns an empty span. The command families now exist, each in its own file and declared in the language header. ControlCommands, DataCommands, ArrayCommands, StringCommands and MathsCommands give plain CommandDefs. FastControlCommands, FastOperatorCommands and FastArrayCommands give FastCommands, which carry an ordinary handler plus a register-passing form. I'll gather all of them once into a function-local static vector, so the span stays valid for the life of the program. Each fast command goes into the list as a CommandDef built from its number, slow handler and operand kinds. I also record its slow/fast pair in g_fastEntries, which the command-table header declares extern and which I define here.

Keeping the slow handler in the FastEntry matters. The interpreter should use the fast form only while g_commandTable[n] still holds that same handler, so anything that overrides a slot drops back to the plain path. g_fastEntries is filled as a side effect of the first CoreCommands call, so the table setup has to call it before the fast path is switched on. That ordering probably needs a look where g_fastDispatch gets set. Every fast number must also be below kCommandSlots. A test should check two things. Every family number ends up in the returned span with its operand string. Each fast number's g_fastEntries slow form should equal the handler the table installs.